Surface dimensions are written as bare number pairs (400, 200; 285, 69; 290, 58) in every window, test fixture and benchmark. When a sheet's size changes, each copy has to be found and edited by hand. I want those sizes named once and each surface built straight from its named size.

Today Surface can only be constructed from a separate width and height, with an optional fill colour that defaults to kButtonFace. Callers therefore repeat the play-field, Fendor and punch-sheet dimensions as literals. Named sizes are the fix. They are easiest to use if each one is a single value holding both dimensions, not two loose constants, so a call site cannot mix up the width of one sheet with the height of another.

I am adding a small Size struct with width and height. I am also adding a Surface constructor that takes a Size plus the same optional fill, and it delegates to the existing two-int constructor so the setup logic lives in one place. I make it explicit so a Size does not turn into a Surface by accident. I keep the two-int constructor because other callers probably still use it. The call sites in the window, the test fixture, the benchmarks and the tool that passes 0x336699 all move to the named sizes. A test should check that a Surface built from a Size reports the same Width() and Height() as the two-int form, and that the fill colour is kept.